Streaming samples into the chart is slower than it should be. Every appended point immediately re-applies both axes' ranges, even though the chart only repaints later. With large data sets this per-point work adds up for nothing. The axes should still follow the data's running bounds exactly as before, including in printed output, but the cost should be paid once per draw rather than once per sample.

Today AddChartPoint, Replot and clear each update the running bounds keys_ and values_ and then call applyRanges before requestRepaint. The repaint is deferred, so when points stream in one at a time, applyRanges runs once per point while only the last call matters. The only per-draw hook is the beforeReplot connection, which calls applyMargins. I would rather not cache a "ranges dirty" flag or throttle in AddChartPoint. Both axes follow the data anyway, so the simplest fix is to set the ranges inside the same pre-draw hook. I'll add a private beforeDraw that calls applyMargins and then applyRanges. beforeReplot connects to it in configure, and the three data-mutating calls to applyRanges go away.

One edge case is print. It renders with chart_->toPainter, and I'm not certain that path emits beforeReplot. To be safe, I'll call beforeDraw explicitly there, just before toPainter, so printed output gets current margins and ranges even if no on-screen replot has happened since the last sample. clear leaves the bounds empty, and applyRanges presumably handles that, since it already ran in that state before. The header needs the beforeDraw declaration and a note on AddChartPoint. A test should append points without forcing a draw, then replot or print, and check that the axis ranges match the data bounds. It should also check that an empty chart after clear still gets sane ranges.